A JPEG that ends early is not treated as unusable today. Only files that give no picture at all are. A truncated file should be refused on drop or replace, and reported by the checker with its reason. The canvas and page strip should mark its card with the sign, just as they do for undecodable files. It matters because such a page shows grey where the rest of its picture should be.

The page strip test loops over testing::brokenPictures(), which covers only files that give no picture. It expects a white thumbnail with text and a sign on that page's card alone. A picture cut short decodes in part, so nothing here checks that its card gets the sign too. The fix is in the shared test support. I add a wider set that holds the broken pictures and then the sample's JPEG cut short. I keep brokenPictures() unchanged instead of adding the truncated file to it, because some callers may depend on "gives no picture at all".

The messages also differ now. Each entry will carry its own reason(), so the checker, canvas and inspector tests compare against that and not against the fixed "cannot be decoded" text. In this test, the loop and its comment change to cover a partial picture: the thumbnail shows what decodes, the named card carries the sign, and the other cards carry none.